The query parameter parser misreads PostgreSQL SQL. A `::type` cast directly after a named parameter, a colon inside a quoted literal such as `':N'` or `'10:30'`, or a colon inside a `--` comment can be treated as a parameter or corrupt the statement. Only real `:name` placeholders should count as parameters, so that ordinary casts, literals and comments work with PostgreSQL.

The parameter scanner probably treats every colon followed by an identifier as a named parameter. That fits simple statements but breaks on PostgreSQL syntax. In `:N::int` the parser has to stop the name at `N` and keep `::int` as a cast, not read a second parameter `int` or swallow the colons. A colon inside single quotes is part of a literal, and a colon after `--` is comment text. The likely fix is a small tokenizer that tracks quoted strings and line comments and skips a double colon. I need to check how the parser handles quotes and comments today before deciding how much to change. Regex tweaks would not handle these cases reliably.

The test runs only against PostgreSQL and skips otherwise. It builds one statement with all three cases and asserts that `paramCount()` is exactly 1. It then sets `N` to 41 and checks that `M` is 42, so the cast survives rewriting. `T` must come back as the literal `:N`, and `Tm` must have type `ftTime`, which shows `'10:30'` was left intact. The trailing comment with `:Comment` must not add a parameter.